There are three copies of the same helper. Each adds a named action to a menu, or to the menu bar, and sets its object name. They live in the main window layout code and in the traffic log's popup. They should be one shared routine, so that action naming is consistent and kept in one place.

Today the layout source has two private helpers, addCommand for QMenuBar and addItem for QMenu. The traffic log has its own addMenuItem for its popup. All three do the same thing: call addAction with the caption, set the object name from a Latin-1 string, and return the action. Tests and handlers find controls by those names, so any drift between the copies would break lookups. I'll replace them with one function template in the layout header. The template is parameterised on the menu type, because QMenu and QMenuBar both offer addAction(QString) but share no base class that declares it. An overload pair would also work, but that is twice the code for no gain. The header then has to include QAction itself, since the template body calls setObjectName, and a forward declaration won't do.

The callers switch to the shared helper. The traffic log now includes the layout header, and its local helper goes away. A test should check that the menu-bar commands, the submenu items and the popup items still carry their expected object names, for example BtnOpenCom, ASCIIA1 and MenuItem1.